Error messages that quote user values (such as the output path, the column name or the cell text) print them raw. Control characters act on the terminal, and a huge value floods the message. Values should be shown escaped and shortened. When a "Desde:" value is a number too large to represent, the error should say that it is too large instead of saying it is not a complete number.

Today `quoted` in this file wraps the text in double quotes and appends it unchanged. Whatever the cell or path holds goes straight into the Spanish failure messages. That includes newlines, escape sequences, invalid UTF-8 and arbitrarily long text. The shared encoding header is to declare `escaped_for_message` and `quoted_for_message`, which escape control bytes, show non-UTF-8 bytes as "\xff" and cut after about 60 characters with "...". So `quoted` should simply call `quoted_for_message`. Escaping at each call site would be the other route, but it is easy to miss one.

The "Desde:" failure also lumps together two cases: text that is not a number, and a number that overflows a double. I'll branch on `is_beyond_double(value.text)` and say "es demasiado grande para un número." in the overflow case. I still need to check what `is_beyond_double` accepts, for example signs, exponents and very long digit runs. Tests should cover a value with an embedded newline or ESC byte, a value over 60 characters, and an overflowing numeral such as a long digit string. They should check the exact message text in each case.